When a spell card's firing ends in a frame, the barrages listed after the one whose wait ends it still fire that frame. Firing should stop at that barrage: later ones neither fly nor shoot, while earlier ones keep the update they already had.

In CSpellCard::FireBarrages the loop visits every barrage from first to first + count no matter what. Each finished barrage adds Dt() to m_fireWaitTimer, and ended latches through the or. A barrage after the one that crosses the wait still gets its shooter record and fires. It also adds its own Dt() if it is finished. The comment there says this is on purpose, but the wanted behaviour is that the barrage whose wait ends the firing is the last one looked at. I add !ended to the loop condition. Then ended can simply be set from m_fireWaitTimer >= wait, because the loop stops the moment it turns true. A side effect is that finished barrages after that point no longer add Dt() to the timer that frame.

The old test, FiringThatEndsStillUpdatesTheOtherBarrages, states the opposite, so I replace it with one that runs both orderings. A five-shot barrage and a two-frame barrage are used with WAIT 0. Firing should end on the fourth Update in both cases. The short barrage's clock should be 0.2. The long one should be at 0.2 with 2 + 2 bullets when it comes after the short one, and at 0.3 with 3 + 2 when it comes before. Bullets are cleared between the cases.